The tile request queue limits how many downloads run at once per host. Tile services, however, often spread their tiles across several sub-domains. Each sub-domain is counted as a separate host, so one service can get the per-host allowance several times over. That puts far more load on the provider than intended.

The limit should apply per service, with all of its sub-domains counted together. The slow-request allowance and its hard ceiling should work per service in the same way. Callers that name no service should keep today's per-host behaviour.

Today `TileRequestQueue` keeps the waiting requests as plain URLs. In `TakeStartable` it works out the host of each one with `HostOfUrl` and asks `Load` how many requests are running for that host, and how many of those are not yet slow. A request may start only while the not-slow count is below `m_perHost` and the running count is below twice that. The problem is the grouping key. A tile service that round-robins its tiles over several sub-domains looks like several hosts, so the cap is multiplied by the number of sub-domains. The slow-request escape hatch makes this worse, because each sub-domain can reach twice the limit on its own.

I could try to derive the service from the URL, for instance by dropping the first label of the host. That is a guess, though. It could merge unrelated hosts that happen to share a parent domain, or fail to merge a service whose sub-domains differ in some other way. The caller already knows which layer a tile belongs to, and the map widget can name the service per layer. So I let `Enqueue` take an optional service. An empty one falls back to `HostOfUrl(url)`, which leaves existing callers and tests working as before. Because the grouping key is now decided at enqueue time, each waiting entry has to carry it. `m_waiting` becomes a vector of url/service pairs, still in the order asked for. `Request` stores the service instead of the host, and `Load`, `Running` and the limit member are renamed to match.

Several places touch the waiting list and must follow the new element type. The duplicate check in `Enqueue` compares only the URL, against both the waiting entries and `m_running`. If the same URL is enqueued again with a different service, the first service wins, which seems fine because a URL belongs to one layer. `KeepOnly` still does a stable partition with `binary_search` against the sorted `wanted` list. It now returns just the URLs of the dropped entries, so its callers see the same strings as before. The constructor defaults stay the same: two per service and 3000 ms before a request counts as slow.

Tests should pin the new grouping. Two URLs on different sub-domains enqueued under one service should start no more than `perService` at once. Once those requests turn slow, more may start, but never beyond twice the limit for the service. Enqueueing without a service should still group by host. `KeepOnly` should keep the order of the waiting requests and report the dropped URLs. `Running` should count by the service name.